Rows of pair sums get slow whenever the model reads each pair's copy count. In that case every tabled locus falls back to a plain scalar loop, and it looks up the count's table slot again for every pair at every locus. The vectorised table lookup is only used when no counts are read. I want counted rows to run about as fast as uncounted ones, with results that stay bit-for-bit identical to summing value() locus by locus. Models for which the copy count changes nothing should not pay for counts at all.

Today, add_row in LocusValues takes a raw counts pointer. A tabled locus takes the add_looked_up fast path only when that pointer is null or copy_counts_ is empty. Otherwise it runs a scalar loop. For every pair at every locus, that loop reads counts[j], maps it through slot_of_count_, multiplies by d*d and adds ids[j]. The caller fills counts beforehand with row_copy_counts, which is the pairwise maximum of the two individuals' copy counts.

The slot depends only on the pair, not on the locus, yet the current code recomputes it once per locus. Because the loop has that indirection built in, it also never reaches the AVX2 or AVX-512 gather that add_looked_up provides. So the cost is a repeated lookup plus a lost vectorisation on the path where counts matter.

My plan is to compute both things once per row: each pair's count and its slot. I'll hold them together in a small RowCounts struct, filled by row_copy_counts and passed to add_row by pointer. Then add_looked_up gets an overload that takes a slots array and a slot_cells stride and adds row[slots[j] * slot_cells + ids[j]]. I'll declare that overload for int64_t and double next to the existing ones. Its plain, AVX2 and AVX-512 bodies still need writing wherever the current versions live. I could keep the counts pointer and add a separate slots pointer, but that pair of arrays always travels together, so one struct is clearer. Computing slots inside add_row would also work, but it needs scratch space there, and the caller already owns a per-thread workspace. For Sum types other than the fast ones, the fallback loop uses the precomputed slot, or slot 0 when no counts are read.

Edge cases. If slot_of_count_ is empty while copy counts exist, the old loop would index an empty vector. I'll make the slot 0 in that case. The buffers in RowCounts only ever grow: I resize to the maximum of the current size and end, so a default-constructed RowCounts in each thread's workspace is fine. by_count requires both a non-null pointer and a non-empty copy_counts_, so a caller that passes counts to a model that reads none still gets the single-slot path. Loci must still be added in order, one after another, so that double sums match value() exactly. The slotted lookup must keep that per-element addition order.

The callers have to follow. fill_locus_sums and the two-phase code switch their workspace member from a vector of int32_t to RowCounts. TwoPhasePairs::row_sums takes it by reference, and two_phase_distance reads the copy count through counts.counts[j]. Separately, in the infinite-allele steps, a pair's copy count makes no difference when missing_mutations is 0. There I'll pass an empty count vector, so that model takes the uncounted path and skips the count work entirely.

Tests should check that add_row with counts gives exactly the same sums as value() pair by pair. That means integer and double models with more than one slot, and copy counts that differ between individuals so the pairwise maximum matters. It should hold under each row_lookup_version: plain, avx2 and avx512 where available. Lengths of end that are not multiples of the vector width should be covered, to exercise the tail. Results of the infinite-allele distance with missing_mutations set to 0 should be unchanged.